When another program holds the lock on an image, saving either gives up at once or waits for that lock with no end. If the other program never lets go, the command hangs. In neither case is the user told who is holding the file. The wait should have a limit the caller chooses, such as the command line's wait option in seconds or none at all for the window. Whether waiting begins or the limit runs out, the message should name the process that holds the lock, by its number and name where the system reveals them.

Today `ImageLock::Acquire` takes a plain `std::function<void()>`. With no callback it tries a non-blocking `flock` and reports Busy the moment the lock is held. It also stops after 8 attempts when the name keeps leading to new files. With a callback it calls it once and then blocks in `WaitForLock`, a blocking `flock(LOCK_EX)`, and the replacement loop has no bound. That blocking call is the root of the hang. Once the thread is inside it, nothing can give up when a limit passes. So the only choices are "don't wait" or "wait forever", and neither says who is in the way.

I'll replace the callback with a `LockWait` that carries a `limit` and a `waiting` callback which receives a `LockHolder`. `Acquire` computes a deadline from the limit and keeps using only the non-blocking `TryLock`, retrying after a short sleep. The sleep is 50 ms, cut to whatever time is left before the deadline. I prefer polling over a blocking lock with an alarm or a separate thread. It needs no signals, and it works the same on the Windows path, where `TryLock` always succeeds. `WaitForLock` goes away on both platforms. The file is still opened again on every try, because the holder may rename a new image into place, and that file then counts.

To name the holder I need the identity of the file being locked before the lock attempt, not after. So `IdentityOf` on the descriptor moves ahead of `TryLock`. `HolderOfLock` reads `/proc/locks` and looks for a FLOCK line whose "major:minor:inode" field matches that identity. The device numbers there are hexadecimal, so `NamesFile` parses them with `std::hex` and compares them against `major`/`minor` of the `dev_t`. Lines for waiters carry "->" in the second field, so the `kind != "FLOCK"` check skips them. The process name comes from `/proc/<pid>/comm`. It may be empty if the process has just exited. On Windows the holder stays empty. The callback fires once, with the holder, on the first busy try. When the deadline passes, the result is Busy with the holder filled in.

There are edge cases. A zero limit puts the deadline at now, so the first busy try returns Busy at once and the callback is never called. That matches what the window wants. For repeated replacements, I now count them. I give up only when at least `MaxReplacementsSeen` (8) have been seen and the deadline has passed. With a zero limit this behaves as before, and with a limit, replacements are tolerated for as long as the caller agreed to wait. I set `told` even when there is no callback, so the flag means "wait has begun".

Other code has to follow. The write path's `Replacement::LockTarget` takes the `LockWait` and exposes `Holder()`. Write results carry the locked file and its holder. The command line builds its wait from `WaitLimit()`, prints "locked by … waiting up to … seconds" once on standard error, and reports a lock still held at the limit as a file failure. Any other caller of `Acquire` that passed a `std::function<void()>` still needs a look, along with the header's default argument, since the tests call `Acquire(path)` with none.

Tests should pin several things. A zero limit against a held lock returns Busy without noticeable delay and names the holding pid. The window's save is refused within a few seconds, naming the holder, for both the image and a copy being replaced. With a positive limit, the callback runs exactly once and the lock is taken once the holder lets go before the deadline. Past the deadline, Busy comes back with the holder set.